When reopening the connection in place fails, callers only get a false result. They then have to dig the reason out of the connection's last error, or fall back to a generic message. The actual failure should come back to the caller: the driver's own words when it has any, a generic "cannot reconnect" otherwise. Nothing should be shown to the user.

Right now ReopenInPlace returns bool. Its caller in bill finishing re-reads DbConnection().lastError() and substitutes "无法重新连接数据库" when that error is invalid. That lookup probably misses failures from the session statements that openConnection runs after a successful open, because those errors sit on the QSqlQuery and not on the database. I'll have openConnection fill an optional error from db.lastError() or q.lastError(). ReopenInPlace then returns that error, an empty one on success, or the generic one when the handle is invalid or the driver gave nothing. A single value spares every caller from repeating the same fallback.

The header needs only a forward declaration of DbError. I have to update the bill-finishing caller and the failureOf branch, which flips to isValid() ? kConnectionGone : kReconnected, and the existing test asserting success. A new test should cover a missing SQLite file, where we expect the generic words, and a refused PostgreSQL port, where we expect the driver's text. In both cases the connection must stay closed and no message box may be shown.